The test fixture for the main window still reaches into the window's raw cache-page fields: the copy and cache-scan threads and the cache movie model. The cache page's state now belongs to its own page object, much as the web page's already does. The fixture's idle check and row helper should go through that page. This keeps the tests building, and they should keep waiting for every cache worker to end.

Today the fixture's Idle() treats the window as idle only when CopyThread and CacheScanThread are both null. AddCacheRow appends straight to window->CacheMovies. Those members are leaving TMainFrm. The window now holds a cache page controller, reached through CachePage(), that owns the movie model, the copy job and the listing job. The destructor cancels and stops them through CancelJobs and StopJobs. So Idle() has to ask !CachePage()->Copying() and !CachePage()->Listing() in place of the null checks, and AddCacheRow has to append to CachePage()->Movies(). The web page side already works this way with DownloadRunning() and AddressListRunning(), and those stay as they are. I ask the page object rather than adding window-level accessors, because the page now owns that state and the web page checks already read from their page object.

While I'm here I move the Control<T> helper up beside the close helpers. Other tests now fetch PageControl1 and ListView2 by name through it instead of through window fields. It behaves the same: findChild by object name, with an EXPECT_NE that names any missing control. The other suites change alongside: the transfer, close-while-busy and window-end tests, and a timing run that now waits on Listing() instead of Busy. What a test should pin down is that Idle() stays false while either cache job runs, so CloseWindow never returns early with a copy or a listing still in flight.